Hunter footsteps run every frame for every hunter, and the path allocates more than it needs to. It copies the current clip name into a fresh string, builds a temporary string just to look up the character's voice, and builds the sound name ("#" plus the sample number) through string concatenation. It also assembles the queued sound on the side and then moves it into the queue. This churn adds up in busy levels. The footstep behaviour must stay exactly the same: same clip checks, same voice and pitch, same sound name, same queue limit. Only the cost should go down.

Right now `hunterFootsteps` copies `currentClipName()` into a local `std::string` on every call, even though the value is only read. When a hunter has no character, it builds an empty `std::string`. The voice lookup passes either `""` or `type->second` to `characterVoiceOf`, which takes `const std::string&`, so the empty case builds a temporary string. The sound name comes from `"#" + std::to_string(sample)`, which makes two strings. The `QueuedSound` is built locally and then moved in with `push_back`.

I plan to bind the clip to a const reference, and use a function-local static empty string for the no-character case so both arms of the conditional are lvalues of the same type. This only holds up if `currentClipName()` returns a reference that lives long enough. I need to check that before relying on it. If it returns by value, the conditional still makes a temporary, and lifetime extension keeps it valid, but then nothing is saved. `characterVoiceOf` can take `std::string_view`, which assumes `Assets::iequals` accepts views. That needs a look. The call site passes a default view or a view of `type->second`.

For the name, I use `std::to_chars` into a small stack buffer that starts with '#', then assign the range to `sound.name`. A `uint32_t` has at most 10 digits, so 16 bytes is enough. Instead of the move, I `emplace_back` after the `kSoundQueueLimit` check and fill the entry in place. The limit check must stay ahead of the emplace. Every field that is set today must still be set, and any field that is not set now gets its default from value-initialisation, where before `QueuedSound sound;` gave it default-initialisation. Nothing between the emplace and the end can return early, so a half-filled entry never remains in the queue.

A test should check the queued name for small and large sample values, and check that voice pitch still applies to "Journalist", "Tramp" and "Dorura" and to hunters with no entry. It should also confirm that nothing is queued at the limit, and that hunters with an empty clip or no character reset the phase.